Converting a manual window bound from degrees Celsius to a 16-bit raw value sometimes gives a result one count off from the single-precision calculation T * 10 + 1000. The window then starts or ends at a slightly different raw value than expected. The conversion should reproduce the single-precision result exactly, and the palette-index comment should state plainly how values outside the window map.

Today toRaw16 widens the float to double, computes celsius * 10 + 1000 in double, range-checks it, then narrows to float before truncating to int32 and keeping 16 bits. That is neither a pure double nor a pure float calculation. In float arithmetic, celsius * 10.0f is rounded to float first, and adding 1000.0f rounds again. Doing both steps in double and rounding once at the end can land on the other side of an integer, so truncation can yield a different raw value. The window bound is defined in single precision, so I'll do the whole computation in float: the multiply, the add, the range check against ±2147483648.0f, and the truncation. Adding a final cast to double would only move the discrepancy around.

Edge cases stay as they are. A NaN or out-of-range value fails the negated comparison and returns 0, and negative or large in-range results still wrap into 16 bits through the int32 cast. I'm also rewording the paletteIndex comment to say values below the window give 0, values above give 239, and an empty window gives 0. I need to check that the body really does this. A test should pin inputs where float and double evaluation truncate differently, plus NaN, infinity, and a negative result.